On Linux, a text field in the plugin editor cannot get keyboard focus through the generic platform interface. Typed keys keep going to the host. The editor should be able to take the keyboard while text is entered and hand it back to the host afterwards, so that text entry works in real hosts.

X11Window already has a method that grabs the keyboard focus and releases it, and it keeps track of this in mHasKeyboard. The method is public but named TakeKeyboard, and it is not part of the platform interface. So code that only holds an IGraphics, reaching it through GetPlatform(), has no way to ask for focus. I'll rename the method to SetKeyboardFocus and mark it override, so it implements the interface hook. The body stays the same. It returns early when the state doesn't change, which makes repeated calls, and the destructor's release, harmless. I also need to update the destructor's call. I'll add a GetDisplay() accessor too, because the editor's own windows, such as pop-up menus, need the private connection.

The test should first check that keys typed without focus do not reach the key handler. After SetKeyboardFocus(true), the X input focus should be the plugin window and a typed key should arrive. After SetKeyboardFocus(false), focus should go back to whichever window held it before. The test host needs a focusWindow() query for this.